When a RUN starts while the target is already sending, the decoder fails checksum tests until it lands on a frame boundary. Those failures count against the line, so a healthy link can look unhealthy and the failed-test figure misleads. Failures that happen before the stream is joined should be reported separately, along with where the join happened. Only failures after the join, or every failure if no frame ever arrives, should count against the link.

Today AcquisitionRun::FailedTests passes the decoder's own count straight through. That count is not reset at Start, so it probably also carries failures from earlier runs. The run also has no record of when the byte stream was first framed correctly. I want to snapshot the decoder's count at Start, report the difference, and record a join: how many bytes came before the first trusted frame, and how many failures had piled up by then. LinkHealth can then subtract the join's failures and say "joined after N bytes".

I can't trust the first decoded frame. A 9-byte window passes the 8-bit sum once in 256 tries, so one frame may be a false start. I'll keep a candidate instead, and confirm it only when the next frame arrives with no new failure in between. Otherwise the later frame becomes the new candidate. The byte offset has to be the position within the run at the moment the frame completes. That means PollTick must add received to bytesReceived_ after the decode loop, using bytesReceived_ + i. Start resets both optionals. Tests should pin down three cases: a mid-frame join counts zero failures, noise after the join still counts, and a run with no frame at all counts every failure.